Each platform service (camera, torch, sound output, location, geocoder) lets tests and options replace its backend in a different ad-hoc way: a setter here, a factory there, a static optional elsewhere. The camera only has a one-off `setCameraBackend`. Tests and startup options need one consistent way to choose what backs each service, including taking a service away entirely. Code that asks for the camera must then see a machine with no camera rather than crash.

Today the camera backend lives in a `foundation::SharedInstance<CameraBackend>` built lazily from `makeGStreamerCameraBackend(cameraConfig())`. `configureCamera` calls `reset()` so the next use rebuilds it from the new config. `cameraBackend()` returns `gBackend.get()`, and tests inject a fake through `setCameraBackend`, passing null to go back to the configured one. The torch, sound output and location code each have their own variant of this. I want all of them on the shared `foundation::Facility` type, so the camera header gains `cameraFacility()` and drops `setCameraBackend`. Tests then call `cameraFacility().chooseBackend(fake)` and `choose(nullptr)` in teardown.

The catch is that a facility can now yield no backend, so `shared()` may be null. Callers such as `hasCameraSource()` dereference `cameraBackend()` directly. Rather than guard each one, `cameraBackend()` falls back to a static `NoCameraBackend`: `devices()` is empty and `open` fails with the error "no camera". Then `hasCameraSource()` is simply false. I make the fallback static so its lifetime is the process's, like the sound output's `SilentOutput`. `configureCamera` switches from `reset()` to `releaseShared()` so a new config still takes effect on next use. I should check that this does not discard a backend a test has chosen. Tests should cover three things: a chosen fake is returned, a taken-away camera reports no source and fails to open, and reconfiguring rebuilds the default backend.